Exporting from the audio library can write over the file that is being recorded right now. The live recording gets corrupted, and the user is not told why the export should go elsewhere. The export must refuse that destination, give a clear reason, and let the recording carry on.

Today AudioLibraryWnd builds the export request from the destination, the envelope range and the format. The guard only looks at the source itself, which is the "onto itself" failure. Nothing tells the export which file the recorder is writing. Two sources know it. One is the settings mark under SettingsKey::RecordingInProgress, which after a crash can also name a recording that was cut off. The other is the live session held by the app delegate. So the window needs a way to ask the delegate. I am giving it an overridable setRecordingInProgress that takes a callback, stored as recordingInProgress_. The override means the library link interface and the test fake need the same method.

A callback and not a stored path, because the session starts and stops while the window stays open. The path has to be read at export time. The callback may be unset, and it may return an empty string when nothing is recording, so I check it before calling it. Both paths go into request.recordings. The converter probably still needs a look to confirm it compares them and reports BeingRecorded. The tests should pin both a marked file and the recorder-reported one as refused, with the file left unchanged.